The generic socket receive path is one long function that jumps between labels and unlocks the receive buffer's mutex and I/O lock by hand. Which locks an exit must release depends on which label it jumps to, so a new early return can easily leave the buffer locked. Out-of-band receive also frees its mbuf by hand. I want the receive path restructured so the buffer's locks and the out-of-band mbuf are released on every exit. What callers see must not change: the data copied, the flags returned, the error codes, and the waiting behaviour.

Today socket_receive locks sb->mutex, takes the I/O lock at the restart label, and then tests a long condition about whether there is enough to read. When there is not, it checks for a pending socket error, SBS_CANTRCVMORE, out-of-band data or a record end in the chain, a missing connection, zero resid and non-blocking mode, in that order. If it has to wait, it drops the I/O lock, calls socket_buffer_wait and jumps back to restart. Then it hands out the source address and control mbufs and copies the data, dropping the mutex around io_transfer_move. It finishes by handling truncation, push_sync and call_rcvd. If nothing was moved, it starts again. It exits through release, which drops the I/O lock and then the mutex, or through out, which drops only the mutex.

The weak point is that split between release and out. Every exit has to know whether the I/O lock is held at that moment, and the copy loop also has to keep track of whether the mutex is held. I will add a scoped holder for the buffer in the buffer header. It takes the mutex in its constructor, knows whether it holds the I/O lock, and on destruction relocks the mutex if needed before dropping the I/O lock, then drops the mutex. The send path is moving to the same holder, so both sides share one way of managing these locks. I considered keeping the labels and only moving the unlocks into one place, but then the copy step, where the mutex is dropped and retaken, would still need its own bookkeeping.

With the holder in place, the gotos become a for loop and three helpers. ready_to_receive returns whether to copy, stop with an error or nothing, or wait. Its first test is the old entry condition turned around, and its other checks keep their old order. take_address_and_control sets orig_resid to zero when PR_ADDR applies, as before. copy_data uses the holder's unlock, relock and wait calls, and returns the error from a MSG_WAITALL wait. The old copy loop also tested !error, but that test was redundant, because a failed wait jumped straight out.

There are edge cases to keep. type and flags must stay outside the pass loop, because the old code did not reset them at restart, and the out-of-band bit carries over. On the wait path the I/O lock has to be released before waiting, and a wait error must return with only the mutex held. A failed take_io must leave io_held_ false so that the destructor does not unlock an I/O lock it never took. A wait error inside MSG_WAITALL still returns without merging flags into *flagsp. The old code did the same.

For socket_receive_oob I will wrap the mbuf in an owning chain. The loop walks it with release and reset, and whatever is left after rcvoob fails or resid runs out is freed when the function returns. This replaces the trailing mbuf_free_chain call.

Tests should cover each exit and then check that the buffer is usable again, meaning a second receive or send on the socket neither deadlocks nor fails to get the I/O lock. The exits to cover are EWOULDBLOCK for a non-blocking socket with an empty buffer, ENOTCONN, a pending error that is cleared unless MSG_PEEK is set, SBS_CANTRCVMORE returning zero bytes, and a blocking wait that is interrupted. They should also check that a record carrying only an address or control restarts and then delivers the next data, that MSG_TRUNC is set on an atomic record, that MSG_WAITALL gathers across arrivals, and that out-of-band receive with an error does not leak the mbuf.